The rule that turns "lui" into "le" or "la" when its verb takes a direct object works only for a pronoun written as a separate word before the verb. It does nothing when the pronoun is joined to an imperative verb ("Kill him!" → "tue-le", "Call her again." → "appelle-la", "Help them." → "aide-les"). Commands therefore come out with the indirect pronoun. The rule should cover these joined forms as well. It should still leave alone verbs that take "à", and cases where the number does not match.

Today the direct-object test in this test file covers separate pronoun units: a "lui" unit tagged prn pro p3 mf sg before a verb is rewritten according to the supplied gender string, and left alone when that string is empty or "mf". Enclitic pronouns come inside one joined unit, verb + pronoun tagged prn enc. The rule probably matches only standalone pro units, so "tuer+lui" passes through untouched. I want the same logic applied to the part after the "+". The part becomes "le" with gender m or f, or with mf kept for the plural. This matches the tags used for the separate forms. The generator is expected to spell le/la/les from those tags. Both "lui" (sg) and "leur" (pl) have to be handled.

The tests need to pin down several things. The masculine singular rewrite must work at the end of a sentence before "!". A feminine rewrite must work with a following adverb unit ("à nouveau"), which shows that the rest of the stream is kept. The plural "leur" must become le with mf pl. Two negative cases also belong in the tests. "dire" takes "à", so "dis-lui" must stay unchanged. A singular "lui" given the plural marker "p" must not be rewritten, because the numbers differ. In the rule itself I have to split the joined unit at "+", check the verb lemma with the same transitivity lookup, and put the unit back together without disturbing the verb's own tags.